Several pay screens each build their own "Error: …" snack by hand: a translated "error" prefix, the failure text, the danger colour and the error glyph. The copies can drift apart. Failures should look and read the same everywhere, with one place that decides how.

In the customer list's load completion, a non-empty `failure` calls `showAppSnack` with `L::t("error") + ": " + failure`, `AppColors::current().danger` and `Glyph::error`. The add-customer flow builds the same call character for character, and the payment sheet's error branch builds it with `failure.text` in place of `failure`. I'll put that shape in one shared pay-UI helper, `showFailureSnack(widget, text)`, and call it from all three places.

The call site here still runs only when `failure` is non-empty. `loading_` is still cleared first, and `setCustomers` and `showState` still follow. This file no longer needs the app_snack include. The payment sheet keeps its separate info-glyph snack for the non-error case and its own `showAppSnack` use there, so its include should stay. A test should pin down that a failed load shows a snack whose text is the translated "error" prefix, ": ", and the failure text, the same as before.